The quoted project-header include blocks in several source and test files are out of alphabetical order. `ClickLabel.h`, `GridViewImages.h`, `SelectMembersForDisplay.h` and `ScopeGuard.h` sit in the wrong places. These blocks should follow the sorted-by-path convention so the lists are easy to scan and later edits don't produce noisy reordering.

In this file the quoted includes are mostly sorted by full path, but a few entries break the order. `app/core/theme/GridViewImages.h` comes before `app/core/query/MDXDisplayManager.h`. `app/ui/widgets/ClickLabel.h` sits ahead of the `app/ui/views` and `app/ui/dialogs` headers. `SelectMembersForDisplay.h` trails the widgets. `platform/rtl/ScopeGuard.h` precedes `platform/desktop/PlainMessageBox.h`. The same `ClickLabel.h` misplacement shows up in a couple of test files and in the tutorial dialog source, which also has `settings/Config.h` before `base/Helpers.h`. I sort each block by full path segment by segment: query before theme, dialogs before views before widgets, desktop before rtl. The system includes like `<QApplication>` stay in their own block.

I'm only reordering, not adding blank-line subgroups or changing the set of headers. Whether a formatter config would enforce this automatically still needs a look. The one real risk is that some header quietly depended on being included after another and isn't self-contained. So the check is that every touched file still compiles, and behaviour is unchanged.